The command-line tool reads only PGM, XYZ and raw 640×480 intensity files, and it writes only PGM. Users who have PNG, JPEG, TIFF, BMP or WebP photos have to convert them to PGM with another tool before they can process them, and convert the results back afterwards. The CLI should read those picture formats by file name, in any letter case, and turn them grey. It should write PNG or TIFF when the output name asks for it. In batch mode, `--format png` or `--format tiff` should pick the output kind and give each result the matching extension.

Today the batch command takes its output format from the `--format` word and falls back to `session::FormatForWriting("")`, which is PGM. That lookup goes through the core's format table, and that table probably holds only PGM, XYZ and raw. The picture readers and writers already exist in the formats library as `DecodePicture`, `WritePngStream` and `WriteTiffStream`, but nothing in the CLI can reach them. I could add pictures to the core session table. The core is shared, though, so I would rather keep pictures in the front end. I'll expose them as rows of a format table through `PictureFileFormats()` and put them ahead of the core's rows, so a file such as `x.png` is read as a picture and not as raw intensity. The session lookups then need to take a table argument, and the usage text and the announced-format list should read from the CLI's combined table.

This test covers the batch side. A single conversion to `out.PNG` has to produce PNG bytes, which also checks that upper-case extensions work. A batch run with `--format tiff` and `--out-dir` over a JPEG and a PNG has to produce `photo.tiff` and `colour.tiff`, each starting with a TIFF byte-order mark.

Byte-level comparison against a reference decoder would be fragile, so I check content by round trip instead. Negating the TIFF back to PGM should give the same bytes as negating the original input to PGM twice. That shows the TIFF step loses nothing, because the grey image survives exactly. The `--format` lookup probably has to move to the combined table too, or `tiff` would be rejected.